The windowed demo01 login tests are flaky on a loaded machine. They wait a fixed time after pressing login and then click the first sub-account, but sometimes the sub-account list has not arrived yet, so the click misses and the login never completes. Both the login test and the SIGTERM test should wait until the sub-accounts really are there before clicking.

Right now, after `pressLogin()`, both `LogsInAsDemo01ByTypingAndChoosesTheMainSubAccount` and `SigtermEndsTheAppInEveryStateOfPlay` sleep a flat 2500 ms and then `clickCard` at `kFirstSubAccount`. The sub-accounts only show up after the login's reply comes back. When the machine is busy that reply can take longer than the sleep, so the click lands on nothing and the later `waitUntil` for "Logged in: goToLogin" times out. The fix is to wait on the event itself. The app's log records the sub-account request, so I want `waitUntil` on `logHas("loginxiao/xiaohao")` with a generous 60, and an `ASSERT_TRUE` that dumps `log()` when it fails. That follows the same pattern the tests already use for the logged-in line.

Seeing that log line probably means the reply has arrived but not that the list has been drawn, so a short settle pause still makes sense. I'll keep 1500 ms before `keep("3-sub-accounts")` in the first test so the snapshot shows the list. Timeouts elsewhere are also being raised for loaded sanitizer runs. The thing to pin down is that the click only happens after the sub-account request shows in the log.